Playing a note while the chord preview sounds should stop the preview without harming the played note. Today, if the played pitch matches a note the preview is holding, the preview's silencing can cut the played note off right after it starts.

Right now a note-on in processIncomingEvents calls handleNoteOn first. It then clears previewActive and raises previewSilenceRequested. The actual silencing waits until runPreview, which calls preview.allNotesOff on the shared output. So the preview's note-offs land after the played note's note-on. When the played pitch is one the preview was sounding, that note-off probably ends the freshly played note. The outputNoteSounding bookkeeping for that pitch probably gets cleared wrongly as well.

The fix is ordering. I'll move the exchange-and-allNotesOff step into its own member, silencePreviewIfRequested, and declare it in the header. The note-on path calls it before handleNoteOn, and runPreview calls it at its start, so stopPreview from the UI still works. Because the flag is consumed with exchange, the note-on path and runPreview can't both silence the preview. A test should play a note-on matching a sounding preview note and check that the played note is still sounding after the block ends.